When a transfer fails or is retrying, its status record carries only a worded message. A program that wants to write its own message, or act on the details, has to parse that text. The record should also hold the separate facts: the URL and HTTP status, which file and chunk, and what is wrong with the file. These facts should be cleared when the error goes away.

Today the record has error, retrying and message. OnWorkComplete and OnWorkflowRetryableError set the message from data->Explain(). Fail takes a plain string, and Retry clears the record back to None. The status data types are getting a virtual Facts() next to Explain(), and it returns empty facts by default. So the record can take the facts from the same data object that gives the message. That is better than rebuilding them from the message text or from the error code, because only the data knows the URL, the file or the chunk bounds.

In both work paths I assign record.facts = data->Facts(). Fail has only a message and an error code and no status data, so it gets empty facts. Retry resets them along with the message. Without those two resets, stale facts from an earlier error would stay next to a new or cleared error. The record field itself, its type and whatever publishes it to callers belong in TransferStatus and still need a check.

A test should pin down these cases:
- A checksum failure reports the file and chunk bounds in the outcome's data.
- A size mismatch reports WrongSize with both sizes.
- A missing file reports Missing.
- The record's facts are empty after Retry and after a plain Fail.